Keeping records blocks the main window. Opening the records, which on the first start after an upgrade means importing the earlier version's JSON file, and writing each win both run on the window's thread, so the window freezes while they happen. Wins that an earlier session could not write also wait until the next win before they go in. I want this work off the window's thread, with import progress the window can show. The "new best" verdict should arrive when it is ready. No win may be lost when the app quits or flushes, and callers still need to learn how many wins are at risk.

Today `RecordsKeeper` is a plain holder of a `Records`. `Keep` calls `records.Open()`, asks `IsNewBest`, calls `Add` and returns a `Kept` with the verdict and any failure, all on the caller's thread. `Current()` opens the records and hands out a reference. `Flush()` writes whatever is unwritten and returns the failure. The first open has to import the earlier version's JSON file, and that can take a long time, so the window's event loop stops for all of it. A pending win from a killed session only gets written when something opens the records, and nothing does that until the next win.

I will make the keeper a `QObject` that owns a `QThread` and a bare worker object moved onto it. Every job touching `records` goes through a `Post` helper. It counts the job as outstanding and runs the work on the worker. Afterwards it snapshots the counts with `CountsNow()` and queues the answer back to the keeper's thread. There it decrements, stores the snapshot, calls the completion and emits `Idle` once nothing is left. I considered keeping `Current()` and locking around the records, but any caller on the window thread would still block behind an import. Queued jobs on one thread also keep every access serial without a mutex. `Records` takes the JSON path and a progress callback. The callback runs on the worker, so it queues `Importing(done, total)` back to the keeper rather than emitting from the wrong thread.

`Keep` can no longer return anything, so the verdict becomes signals: `WinKept(newBest)` and `WinNotKept(failure)`. A verdict is only worth showing for the latest win, and only while that win's game is still on the board. So I count wins in flight and capture the current game marker with each win. A title that arrives after the player has started another game would name the wrong game. Failures are always reported. `Follow` wires the keeper to `Game::Changed`. A state change to `Won` keeps `ResultOfWin()`, and a `NewPosition` caused by a new or named game calls `NewGameStarted`, which probably advances the game marker (the header declaration still needs a look). For this the game must announce those positions, and it now does so from `StartSeeded` and `StartNamed`. `Open` is guarded by an `opening` flag so it is queued only once. The constructor calls it straight away when the pending file exists, so leftover wins go in at startup.

Shutdown and flushing must not drop wins. The destructor ends the thread with a queued job of its own that calls `quit()`, then waits. Every job queued earlier therefore runs first. `Flush` runs directly on the caller's thread when nothing is outstanding, because the worker is idle then. Otherwise it blocks on the worker with `BlockingQueuedConnection`, so it runs after the queued work. It now reports an at-risk failure only when `AtRisk()` is above zero, together with that count. `Unwritten` and `AtRisk` read the records directly when idle and read the last snapshot when busy, so the window thread never reads state the worker is changing.

Callers of `Current()` and of the old `Keep` return value need to change. The Records window especially should probably wait for the open to finish and show the import progress. That code still needs a look.

Tests should pin down several things. Destroying the keeper with wins queued leaves them all written or pending. `Flush` while a job runs waits for that job. A pending file present at construction is written without any new win. `WinKept` is not emitted after a new game has started, or for anything but the last of several quick wins. `Idle` fires once the queue drains. A benchmark should measure the longest event-loop stall during an import against the same import on the window's thread.